The tests that need a loopback port which accepts TCP connections and never answers currently build that port with raw POSIX socket calls. Those calls pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, so the tests only build on Unix-like systems. They should compile and behave the same on every platform Qt supports, Windows included. The observable behaviour must not change: the silent listener still times out a connection attempt, and closing it still lets the abandoned attempt finish.

In the configuration-save test, a silent endpoint is built by hand. The test calls ::socket with AF_INET, binds to INADDR_LOOPBACK on port 0, calls ::listen with a backlog of 4 and uses ::getsockname to read the port back. It then feeds "127.0.0.1,<port>" to ComboServer and later calls ::close(fd) so the abandoned ODBC attempt can end. Nothing here needs raw sockets except the wish to accept connections and never respond. The POSIX headers and the ntohs/htonl conversions are the only things that tie this test to Unix.

QTcpServer covers the need without these headers. listen(QHostAddress::LocalHost) binds an ephemeral loopback port, and serverPort() gives it back already in host order. pauseAccepting() leaves incoming connections completed by the kernel and waiting in its queue, unanswered, which is the "accepts, never answers" behaviour the test relies on. close() then takes the place of ::close(fd). The old code checked all four syscalls inside one QVERIFY, so I keep a QVERIFY on listen() to make the test fail loudly if no port can be had. The listener helper used by the other connection test needs the same treatment: its keepOpen=false path, which opens and then closes a port, becomes listen followed by close, and its destructor goes away because QTcpServer cleans up after itself.

The test itself must keep pinning down what it already checks. The save click has to come back after more than 4000 ms and less than 7000 ms while the painter timer keeps ticking, and the final close has to let the abandoned attempt end before the 300 ms wait runs out. One point still needs a look: whether the QODBC driver on Windows hangs on a paused QTcpServer the way it does on Linux.